When the approval hub asks for a manager's approval, it names the required role by its internal identifier, such as "Supervisor_VoidAfterKitchen", and that reads badly on the terminal. The role should be shown in plain words instead, with its group first, like "Supervisor: Void After Kitchen". This must hold for every role the terminal knows, so that no underscore ever reaches the screen.

Role identifiers follow a pattern: a group name, an underscore, then a camel-case action name, for example Supervisor_ReOpenOrder or Cashier_POSUserReports. The approval hub needs a readable caption, so I want one function, Roles::RoleCaption, that turns an identifier into words. I prefer deriving the caption from the identifier over keeping a hand-written caption table. A table would drift whenever a role is added, while the pattern already holds all the words. The rules are these. The first underscore becomes ": " after the group. Any later underscore becomes a plain space, so Back_Office_Access reads "Back: Office Access". Each capital starts a new word, which splits ReOpen into "Re Open". A run of capitals stays together as an acronym, and only its last capital begins the next word, so POSUser becomes "POS User". An identifier with no underscore, such as Reporting, stays as it is.

The data-driven test should pin down each of these cases: group and words, a short word, a capitals run, no group, and extra underscores. It should also loop over Roles::AllRoleIds and check that no caption contains an underscore. That way a new role with an unexpected shape fails the test and names itself in the message. The approval hub's display code still needs a look, so that it uses the caption and not the identifier.